The command-line tool opens a model only if its file name ends in "rsm". It then reads it with the viewer's first reader and centres the first mesh. Files ending in "rsm2", and files that first reader refuses, cannot be rendered, but the viewer itself shows them. The tool should accept the same names and open them the same way, so that its pictures match what the viewer displays.

Right now IsModelName checks only the last three characters of the file name for "rsm", in any letter case. OpenModel calls LoadRsm and then CenterRootMesh and returns that extent. So an "rsm2" name is refused with "the name does not end in \"rsm\"", and any file that LoadRsm fails on goes nowhere. The viewer already has a combined path, ReadAnyViewModel. It tries the first reader with the first mesh centred. If that reader fails, or the name ends in "rsm2", it uses the scene layer's model, placed and centred as a whole. I'd rather call that than copy the fallback here, so the tool and viewer can't drift apart. OpenModel then just moves the model out and returns the extent it reports.

IsModelName should accept an "rsm2" ending first, probably through HasRsm2Ending, and keep the three-character check after it. The refusal text moves into a shared constant, kNotAModelName, so other commands word it the same way. The fallback names missing textures, so I'm adding a PrintWarning next to PrintError with a "warning:" prefix. The render help has to say when the scene path is taken. Tests should pin down that "X.RSM2" and "x.rsm" are accepted and "x.rs" is refused. They should also check the new message wording, and that an "rsm2" file opens with the whole-model extent.